The run loop in core calls the terminal library's endpoint open and close functions directly, so core depends on the terminal UI library. Core should no longer need that dependency. The program's terminal set should still have its endpoints opened when a run starts and closed when it ends.

Right now the run loop calls aterm_open_endpoints() whenever library_terminals_attached is zero, and it includes lib/ui/aterm/aterm.h to do so. That makes the core run loop depend on the UI library, which is backwards. I plan to add two hooks to the run loop, run_terminals_open and run_terminals_close. They default to null, following the pattern of profile_restart_hook, and the run loop calls them only when they are set. Using plain function pointers avoids pushing the terminal set through system ops. The terminal module installs the hooks itself, because it is the part that knows which set belongs to the program.

The natural place to do that is aterm_set_program_set. When it gets a non-null set it installs the no-argument aterm_open_endpoints and aterm_close_endpoints. Those functions are overloaded, so I need a static_cast to the void() type to pick the right one. When it gets null, it clears both hooks. aterm_free also has to go through aterm_set_program_set(nullptr) rather than resetting program_set directly. Otherwise freeing the program's set would leave hooks installed that act on a null program set. A test should check that after aterm_free, or after setting the program set to null, no endpoints are opened when a run starts.